The benchmark that measures drawing and PNG encoding of the four-method comparison picture no longer matches how that picture is made: the comparison is now the general study view of several runs, and the old comparison-specific drawing call is going away. The benchmark should measure the study picture of the four method runs, so its timing stays meaningful.

Today the benchmark computes the four method runs once with comparemethods on the sine case, then repeatedly calls comparebytes with the app's settings and those rows to get PNG bytes. The picture header is replacing comparebytes with studybytes, which takes a list of StudyRun entries and a title. So the benchmark has to build that list itself, outside the loop, the same way the web front end does: one entry per MethodRun, pointing at r.run.get(), with an empty first text and a label of "method " plus the method. I'll pass an empty title, which per the header comment means the default "Study of N runs". The loop should then time only studybytes, as before.

StudyRun and studybytes come through the picture header, which now includes view/study.h. MethodRun and comparemethods had come in through console/compare.h, which that header no longer includes, so I include console/compare.h directly. The benchmark's name should change from BM_ComparePng to BM_StudyPng4, and its comment should describe it as the study picture of four runs.